The item page end time "M月D日h時m" is parsed in two places: once for the summary line and once for the item-page end in milliseconds. Both copies carry their own digit reader and their own "value between markers" helper. The parsing is identical, but nothing keeps the two copies in step, so a fix to one (say, to range checks or unit handling) can silently miss the other. I want a single shared way to read those month/day/hour/minute parts and pull a value between markers. Both callers should keep behaving exactly as they do now.

Today EndTimeLine in the summary code finds the 月, 日 and 時 markers in order and reads a leading number at the start and after each with its local LeadingNumber, which skips spaces and returns -1 without a digit. It then checks EndPartsInRange before calling EndTimeFromParts. ItemPageEndMs in the item page code does the same steps again on text cut out with ExtractBetweenInto. Each file also defines its own ValueBetween and LeadingNumber with identical bodies. The duplication is the whole problem; the behaviour is already the same in both.

My plan is to move the parse into the time code next to EndPartsInRange and EndTimeFromParts. ReadPageEndParts will return an optional EndParts, nullopt when a marker is missing or a part is out of range. The digit reader becomes a file-local helper there, and ValueBetween moves beside ExtractBetweenInto in the extraction code with a declaration in its header. I keep mktime out of the shared reader. Otherwise I would have to fold EndTimeFromParts in and lose the parts EndTimeLine needs for its "%02d/%02d %02d:%02d " text. So the two callers each still call EndTimeFromParts and check INVALID_END_TIME. I also drop the local helpers from both files. The time header needs <optional>.

One edge case changes quietly. ItemPageEndMs used to return -1 as soon as the extraction failed. With ValueBetween it gets an empty string, and ReadPageEndParts on empty text finds no 月 marker and returns nullopt, so the result is still -1. That is equivalent, but it should be pinned. Tests should cover: a well-formed value with and without leading spaces; a missing 時 marker; a non-digit after a unit; an out-of-range part such as month 13; a page without the 終了日時 row. EndTimeLine and ItemPageEndMs should agree on the parts they read. I should also check whether any other file depended on the removed local helpers.